When a table-driven check in the PCX decoder and title font tests fails, the failure line does not clearly say which case broke. Sometimes it says nothing at all, and sometimes only a bare number is streamed after the expectation. A reader then has to count through the table to find the failing row. Each failure should name its case: the description, the palette entry, or the character. The file should also open with a short note saying what it covers.

The table loops here put the case label on the expectation itself, if at all. In RunsAndSingleBytes that is `<< c.what`. In the font palette loop it is a bare `<< k`. In CharactersMapToTheirGlyphCells, each case runs several expectations against the target buffer, and those probably do not all carry `c.ch`. A failure there can show a mismatched buffer with no hint of which character produced it. Adding `<< label` to every expectation would be noisy and easy to forget. Instead I'll open a `SCOPED_TRACE` at the top of each loop body, so every assertion inside, including ones added later, reports the case. The labels are the case description, "entry k", and the character in quotes.

The one-line `for` in RunsAndSingleBytes needs braces so the trace has a scope tied to each iteration. I keep the existing streamed labels; they do no harm. The other test files get the same treatment in this change. The grey and blue ramps, the step table, BCD, greetings, CP437, the loader and the host texts all get a trace per loop. Most files also get a header comment of one or two lines saying what it covers. Here that comment names the PCX decoder and the title font scene. Passing behaviour stays the same; only failure output gains context. Nothing new needs its own test.